The definitions store keeps its marker and symbol lists as public members, and tests and other code push into them or clear them directly. That works only because symbol lookup tolerates outside edits. It also lets a caller change a list without the lookup index knowing, and a reset that clears the lists can leave that index behind. I want the lists readable from outside but changed only through the store itself. Lookups should then always agree with what is stored, including right after a reset. The existing tests should keep pinning down the same behaviour through that narrower surface.

Today CDefinitions exposes m_markers and m_symbols as plain vectors. Collect appends to them after it finds an id and non-empty path data in a marker or symbol element. For symbols it also keeps m_symbolIndex in step: it calls Find first, which the comment says brings the index up to date, then pushes the record and calls Added with the id. Reset clears the two vectors and nothing else. The tests in this file reach into the vectors directly. They read sizes and elements and push CMarkdata and CSymble records to set up FindMarker and FindSymbol cases. Other suites do the same, for example to prime a document with a marker before checking that opening a document resets definitions.

That openness is the problem. Any push or clear from outside skips the index. Reset clears m_symbols but leaves m_symbolIndex as it was, so after a reset the index still remembers ids that are gone. Whether Find recovers from that depends on how it detects the change, and I would rather not depend on it. The document tables have the same shape: the old dash test comment says the table is a plain vector that others clear and fill, and lookups follow it.

So I am making the vectors private in spirit. I will expose const access through Markers() and Symbols(), and add AddMarker and AddSymbol as the only ways in. AddSymbol takes over the index bookkeeping that Collect now does inline, so the index stays correct whether a record comes from parsing or from a test. Collect then just builds the record and hands it to AddSymbol or AddMarker. Reset becomes assignment from a fresh CDefinitions, so every member, index included, returns to its default, and a member added later cannot be forgotten. I could instead keep the fields public and just have Reset also clear the index. That would fix Reset, but outside pushes would still bypass the index, so it only moves the problem.

Edge cases to keep. FindMarker matches when a marker's id is contained in the reference, and the earliest such marker wins: "a" is contained in "url(#arrow)", so the "a" record at position 0 in the test wins, and "tip" is found at 2. Matching stays case-sensitive, and an empty reference finds nothing. FindSymbol needs an exact name, and when two symbols share an id the first one added is returned. I have to make sure AddSymbol's index update keeps that first-wins rule rather than letting the later duplicate overwrite it. Definitions with no id, no direct path child, or a wrongly cased tag still leave no record, and the last path child with d still supplies the data while the first transform is kept.

Elsewhere, the document tables get the same treatment: SetLayerNames and LayerNames, Dashes, Fonts, Pictures and AddPicture, and Reset in place of clearing m_dashes. The document-frame, path-budget and raw-scan tests move to these accessors. Any production code that touches these members directly still needs a look.

In this file the tests should say the same things through the new interface. Collect yields exactly one marker with the expected id, refX, refY, path and transform, and no symbols. Definitions that do not qualify yield neither. A symbol keeps its id and path and leaves markers empty. FindMarker and FindSymbol return pointers into the stored records, compared by address against Markers()[i] and Symbols()[i], so the tests also confirm that lookups hand back the stored element and not a copy.